Applications that run inside the host have no scratch system variables of their own. AutoCAD offers the USERI1–5, USERR1–5 and USERS1–5 variables for this, and scripts and add-ins that read or write them fail here because the host does not know those names. They should exist as writable integer, real and string variables that start out empty or zero.

The system variable table kSysVarTable lists each known variable with its name, result type, a read-only flag, range bounds, a default value and a string default. It ends after ELEVATION, so lookups of USERI1 or USERS3 find nothing. The fix fits the existing structure: each free variable is one more row. Integers are RTSHORT with default 0. Reals are RTREAL with 0.0. Strings are RTSTR with an empty wide string as the string default. All of them are writable, unlike CMDACTIVE, and all use kNoRange for both bounds, because applications may store any value. I add them to the static table rather than registering them from elsewhere. Rows added by other parts of the host survive a reset, but these are built-ins and should go back to their defaults on reset like the rest of the table.

Two points still need a look. First, check that the string-default field copes with an empty string and is not treated as absent. Second, check that RTSTR rows in this table are already handled when reading and writing; the numeric default of 0 on those rows is presumably ignored. A test should do three things. It should read each of the fifteen names and get the expected type and default. It should set and read back a value for each type, including a negative integer and a long string. It should confirm that a reset restores the defaults.